When a child process exits while the harness is waiting for some expected output, its exit status is thrown away, so a later call to wait for the process returns the wrong exit code instead of what it actually returned. The exit code should be kept and reported correctly no matter which wait reaps the process first, and its final output should still be read.

There are two places that poll the child with waitpid and WNOHANG. The public wait loop drains output, reaps with a status, marks _exited, drains once more and stores _code from WIFEXITED/WEXITSTATUS, with -2 for an abnormal end. The private loop that waits for done() calls waitpid with a null status pointer. When that loop is the one that reaps the child, it sets _exited and drains, but it never records a code. Once that happens, wait() skips its loop because _exited is already true and returns whatever _code held before. That is probably its initial value, not the real status.

I'll move the reaping into one private helper that both loops call. It calls waitpid with a status, sets _exited and _code, does the final drain(0) and reports whether the child was reaped. Using it in both places removes the duplication and makes the outcome the same whichever waiter gets there first. A test should have a child print the awaited text and then exit with a distinctive non-zero code. It should wait for the text until the process has ended, then check that wait() returns that exact code and that the last output was still captured.